The client's list of offered AUTH mechanisms only ever grows. When the server is greeted a second time, which probably happens after STARTTLS, the mechanisms from the earlier EHLO reply stay in the list alongside the new ones. The client could then pick a mechanism the server no longer offers. Each greeting should replace the list. Reading mechanisms out of an EHLO reply should also be testable without a live connection.

Right now `AddMechanisms` is a member that walks the EHLO reply's lines. It picks lines starting with "AUTH " or "AUTH=" (ignoring case), turns '=' into spaces and splits on whitespace. Each word goes onto `mechanisms_` unless it is already there. Nothing ever clears `mechanisms_`, so a second `Greet` merges the old list with the new one. I could add a `clear()` before the call. I would rather make the parsing a free function, `ReadAuthMechanisms`, that returns a fresh vector with duplicates dropped and first-seen order kept. `Greet` then assigns the result to `mechanisms_`. Replacing the list becomes the only path, and the parser can be unit-tested on a bare `Reply`. The header gets the declaration with a comment, and the private member declaration goes away.

One edge case: when EHLO is refused and the client falls back, `mechanisms_` is still not assigned. I need to check whether that path can follow an earlier successful EHLO. Tests should cover both AUTH forms in one reply, duplicates across lines, order, and lines that are not AUTH lines. I should also check the upper-casing the header comment promises, on mixed-case input.